The save, open and graph operations, and the logger transfer too, show their progress bar through TfrmScope, which is the scope window. That couples unrelated features to the scope form. The scope dialog also carries its own scope widgets, such as GroupBox1, that a progress box should not need. Progress reporting should have its own plain dialog, while cancel, pacing and transfer counts keep working as they do now.

Right now exportWithProgress, openTextFile and btnOutputToGraphClick each build a TfrmScope on the stack, call showProgress and drive it through ProgressPacer. The logger transfer observer keeps a unique_ptr<TfrmScope>, calls showTransfer, and checks result against TfrmScope::mrCancel. So every long operation goes through the scope form. The existing cancel test even has to assert that GroupBox1 stays hidden, which shows how much unrelated scope UI comes along. I want a dedicated progress dialog in files/Uprogress.h that keeps the same interface these callers use: showProgress, showTransfer, result, mrCancel and Progress1. With that, each call site only swaps the type name and includes files/Uprogress.h. I'd rather do that than add a "progress mode" flag to TfrmScope, which would keep the coupling in place.

ProgressPacer takes the dialog by reference, so it probably needs to accept the new type too. That needs a check. Uscope.h still has to stay included here, because other code in this file probably uses the scope. The test should cover three things: Progress1 becomes visible, pacing advances its value, and cancel sets result to mrCancel and stops the loop. The GroupBox1 assertion no longer applies and goes.